In the target list window, clicking a column heading to sort, or toggling "in range only", makes the columns change width. Each refit uses only the current cells and ignores the sort arrow. Headings then jump sideways under the mouse pointer, and the sorted column's heading can be cut off by its arrow. Column widths should stay put while the list has rows, and every heading should have room for the sort mark.

Today ShowRows fills the table and then calls m_table->resizeColumnsToContents(). After that it sets the header's sort indicator from view.sortColumn. So every redraw fits each column to whatever rows are visible now. Filtering out a long value narrows its column. The heading width is measured before the arrow is shown, so the sorted column does not allow for it. Because every column to the right of a narrowed one shifts, the next click lands somewhere else.

I want one helper, FitColumns(bool anew), called where the old call sits. Inside it I turn the sort indicator on for the measurement, so every heading is sized as if it were sorted. Then I fit each column with resizeColumnToContents. Unless anew is set, I keep the larger of the old and new section sizes. At the end I restore the header's previous indicator state. I pass view.rows.empty() as anew, so an empty list lets widths start over, and the next fill sizes from scratch instead of keeping stale widths forever. A blanket fixed width would not fit translations, which is why I grow rather than fix. The declaration goes in the header. A test should sort and filter a filled list and check that no column gets narrower. It should also check that a column whose heading is wider than its cells still leaves room for the arrow.